When bincopy writes its outputs, it should behave like the other tools that share the common output handling. An output that is a symlink must stay a link, with the file it points to updated. That file must keep its permissions. An output named /dev/stdout must be written as a stream. A read-only output, whether replaced whole or written in place, must be refused with one clear error line and left untouched. A missing input should also be reported instead of skipped without a word. Users need predictable, matching behaviour across all the tools.

Today a missing input in table mode (-t) stops that group and the remaining groups. No output appears and stderr stays empty, so the user gets no hint of why nothing was written. I have not checked how bincopy writes its files now. I should look at whether it follows symlinks, whether it keeps the mode, and whether it copes with a device path such as /dev/stdout. If it writes through a temporary file and renames it into place, it would probably turn a link into a plain file and reset the mode. That same approach also cannot work for /dev/stdout.

The other tools (the dialog converter, dbtool, imgtool, samplegame) are moving to one shared output routine. The right fix is to send every bincopy output through that routine as well, not to patch bincopy's own writer for each case. That way the refusal message is the same everywhere: ERROR: output "name" is read-only, it was left unchanged. Links and modes are also treated the same way in all the tools. For the missing input, the fix is to report "ERROR: cant read missing: No such file or directory" while keeping the exit code at 0. The groups still stop exactly as before.

The edge cases that matter here are these. A symlink output must have its target rewritten, and the link itself must not be replaced. A target with mode 0640 must keep that mode. /dev/stdout must receive the bytes directly. A read-only target is the hard case, because it has three entry points. The first is a whole-file output from -t. The second is the -e form. The third is -iM, which writes into an existing file in place. The in-place paths must be checked before any byte is written, so the file stays "AB" and is not partly overwritten.

The new test should cover all of these cases. It should check that "AB" reaches stdout and that the link survives. It should check that the content and the 0640 mode are right. It should check that each of the three read-only runs gives exactly one error line with exit code 0, and that the content is unchanged afterwards. The existing test for missing input needs its expected stderr updated.